In the second pool ball palette, two colours are too close to others. The dark navy is hard to tell from the royal blue of the first palette, and the light orange nearly matches the first palette's orange. Balls should be clearly distinguishable at a glance.

kPoolSecondSet sits beside kPoolBallColours. DrawBall probably takes its colour from one of them, alongside a number and a stripe flag. Comparing the two tables, the fourth entry of the second set, 1e2f7a, is a dark navy. It sits near 1a44b8 in the first set and will probably go murky under shading. The fifth entry, ff8c3a, is almost the same orange as f27410. On a rendered table those pairs can pass for the same ball.

I'll change only those two entries: a warm amber, e0a000, and a lighter sky blue, 3aa0e8. The other five stay as they are, so the table keeps seven entries and its indexing. The amber is still fairly near the first set's f2c200 yellow, so it needs a look on screen next to it. A test could pin the table size and check that no two colours across both sets fall below some minimum distance.